An entry added with `--add` using a path relative to the caller's folder cannot reliably be removed by passing the same relative path to `--delete` from that folder. Deleting should find the entry the user added, type name in any letter case, and leave the list empty.

The test already shows that `--add` stores a relative access path as the caller's own file. It also shows that a same-named file in another folder is refused with status 1 because it would make the same backup file. `--delete` probably does not resolve its path argument the same way. If it compares the raw "sub/shop.mdb" against the stored absolute path, it misses the entry. The type name may also be matched exactly, so "MDB" would not match "mdb". I plan to make delete normalise its arguments through the same path for resolving and for typing that add uses, rather than give delete its own lookup that could drift.

The test should run delete from the caller's folder, not the other folder, use the uppercase type and the relative path, and expect status 0. Then `--list` should print nothing, which shows the entry is really gone and not just reported as deleted.